When the keyboard focus moves into a file or folder list that has no entries, for example a mask that matches nothing, the list shows no sign that it has the focus. Keyboard users lose track of where they are. A focused empty list should show the focus where its first entry would be.

EntryListView is a QListView whose entries are drawn by EntryDelegate through EntryPainter. With no rows there is no current index, so nothing draws a focus indication, and the viewport of an empty focused list looks the same as an unfocused one. I am overriding paintEvent: let QListView paint first, then, only if the view has focus and model_ is missing or has zero rows, draw a focus rectangle across the viewport width. The height is the delegate's sizeHint for an invalid index, so it matches an entry row, and it is kept at least 1 in case there is no delegate or it reports zero. The drawing goes into a shared static EntryPainter::PaintFocus, a dotted rectangle in the text colour, so the empty case probably matches the one for real entries. Here it is called with selected set to false.

For the test, grab the viewport, count the inked pixels along the top row with and without focus, and check both a populated list and an empty one ("*.none"). The focused count has to exceed the unfocused count by more than 20. I should still check that repaints happen on focus change.